The command-line tool can't follow a catalog's edits as they happen. Someone who wants to see what other connections commit has to reopen and compare by hand. A way to print each committed change as it arrives would help here. It should start from the newest record by default or from a chosen record number, look at a configurable pace, and optionally stop after a given number of changes.

The transfer commands are registered in AddTransferCommands. Each one is a CLI11 subcommand whose callback stores into a.status the result of Run wrapping a library entry point, as upgrade does with Upgrade(a.file). The catalog already keeps numbered change records that GetChanges reads. The CLI has no command that surfaces them, so I'm adding a "watch" subcommand that follows the same pattern. It takes the catalog FILE as a required positional and calls a Watch(file, count, intervalMs, since) declared in the commands header. Three new fields on Arguments hold its state. watchCount defaults to 0, meaning run until stopped. watchSince defaults to -1; a negative value means start after the newest record at launch. watchInterval defaults to 500 ms.

The interval gets a CLI11 Range check of 10 to 3600000 ms. That keeps a tiny value from turning polling into a busy loop and a huge one from being absurd. The interval is unsigned, so the check's bounds are written as unsigned literals to match. Because a 0 count means "never stop", the help text for --count has to say so. Tests should pin down the defaults, the rejection of out-of-range intervals, and that --since picks up the records after the given number.